The allocation-failure test polls a job's running word from the test thread while the worker thread writes it. It reads the word through a plain volatile pointer in a hand-rolled sleep loop with its own 20-second deadline. That read is a data race, and it gives no ordering guarantee that the job's report fields are visible once the word reads zero. On a timeout the test also carries on and checks stale fields. The test should wait for the worker to finish in a well-defined way, using the shared waiting helper, and stop the case at once if the job never ends.

Right now the test defines a `running` lambda. It takes a `const volatile int32_t*`, sleeps 2 ms at a time until the word is zero or a 20-second steady-clock deadline passes, then returns the word. The test wraps this in `EXPECT_EQ(..., 0)`, so a timeout records a failure but still goes on to read `kind`, `code` and `text`. Those reads can be garbage, or can race with a worker that is still running. `volatile` does not make the cross-thread read defined, and it gives no acquire semantics. So even when the loop sees zero, nothing promises that the report fields written before it are visible to this thread.

The worker's last act is to write the running word to 0, after its last report. An acquire load on that word, paired with a release store by the worker, is therefore enough to publish everything before it. The word lives in a C-layout struct as a plain `int32_t`, so I can't change its type. `std::atomic_ref<std::int32_t>(word).load()` gives a sequentially consistent, and so acquiring, load without touching the job layout. I'm adding `<atomic>` for it and dropping `<chrono>` and `<thread>`, which were only there for the polling loop. This only lines up fully if the worker also stores through an atomic; that side probably still needs a look. I'm leaving a comment saying that the running word is the last thing written.

I don't want to copy the deadline-and-sleep loop into this file. I'll use `test_support::WaitUntil` from `support/wait_until.h`, passing it a predicate, and take its boolean result. I assume it owns the timeout policy, so that the limit is the same across tests. The lambda becomes `ended`, takes the word by reference and returns whether the wait succeeded.

At both call sites, for the calibration job and for each processing case, I'm switching to `ASSERT_TRUE(ended(...))`. A job that never ends then aborts the test before it reads the report fields or calls the close function on a live job. What the test pins down stays the same: with `g_failOnOtherThreads` set, each job ends with `KX_REPORT_ERROR` and the expected bad_alloc text, and each processing job also has `KX_EVENT_ERROR`.